The parsed peripheral record and the text a user writes to describe a peripheral (CHANNEL:TYPE[:MODEL[:OPTIONS]]) currently share the word "spec". The same word names the raw string, the parse function, the parsed structure, its per-line sub-structure, the header that declares them, and every parameter and member that carries the parsed result. That makes the publication and device-server code harder to read and review. Give the parsed structure and everything that carries it a name that reads as a parsed description, distinct from the input text. The shared-area contents and all runtime behaviour must stay exactly as they are.

This file publishes a peripheral's shared area. `Publication::Create` builds a POSIX name from the machine and channel and opens it with `shm_open` using `O_CREAT | O_EXCL`. If the name already exists, `inUse` is set and the error says the channel of that machine is already in use. After mapping, it pauses, calls `FillBlock`, pauses again, issues a release fence and only then writes `SHAREBASE_VERSION`. `FillBlock` writes the header fields. It sets `m_HostUp` before the version word so that a panel attaching at once does not close itself. It then hands off to `FillRecord`. `FillRecord` switches on `RecordFor(type, model)` and fills the matching union member. For Rp that is the TR/TP filenames. For Tp it is 8-track with no parity. Mt and Ed get a transport count and a base directory that defaults to "tapes" or "discs". Mx copies up to `MX_MAX_LINES` lines into slots starting at index 1. Dr and Hd get a drum count.

None of that logic is wrong. What bothers me is vocabulary. The user-facing input is itself described as a peripheral spec string, and it is parsed by `ParsePeriphSpec` into a `PeriphSpec`. Every consumer then takes a parameter called `spec`. Reading `FillBlock(..., spec, ...)` or `m_spec.type`, it is not obvious whether I am holding text or the parsed result. Renaming the structure and its carriers to "desc" separates the two. The string stays a spec; what comes out of parsing is a description.

I considered adding a type alias so the old name keeps compiling. I am rejecting that because it leaves two names for one thing, which is the confusion I want to remove. A partial rename that touches only the struct and leaves parameters and members called `spec` would also half-solve it, so I am renaming everything in one go.

The change is purely lexical, so the edge cases are about not disturbing anything while editing. I need to keep:
- the ordering of `m_HostUp` before `m_SharedAreaSize`, the record fill, and the final version write;
- the `i + 1` slot offset and the `MX_MAX_LINES` bound in the multiplexor loop;
- the "tapes"/"discs" defaults;
- the exact in-use error text built from the channel and machine.

The explanatory comments should follow the rename where they mention the parameter. One example is the header comment on `FillBlock` that says it fills the block "for `spec`".

Beyond this file, the rename reaches several other places:
- The header declaring the parsed structure moves to a new name, and its includes follow.
- The per-line structure is renamed along with the parser entry point.
- `ApplyLines` in the parser takes the new type.
- `Publication::Create` and `FillBlock` change in their header.
- `DeviceServer` changes its constructor parameter and its `m_spec` member. That member is used in `SetHostUp`, `SetCloseOnHostDown`, `FlagOf` and `Capture`.

Other callers, such as the command-line front end and the tests, probably refer to the old names too and still need a look. A search for `PeriphSpec`, `LineSpec`, `ParsePeriphSpec` and the old header name should catch them. The compiler will flag any that slip through.

For testing, the point is that nothing observable moves. Existing parser tests should still accept and reject the same strings with the same messages once they call the renamed function. Publication tests should still find the same header fields, the same record contents per kind and the version word written last. Any test that watches the pause between steps should still see `m_HostUp` set before the version appears. If a test already compares a filled block field by field for each record kind, it pins the rename as behaviour-neutral. If not, adding one for Mx lines and the Mt/Ed default directories would be worthwhile.